The device search events (SearchDevices, SearchDevicesStatus, SearchDevicesCancel) are recognised but not handled. They are answered without a result. The search should work. It may run on a data source that belongs to another module, the main instance that shares this module's settings path. That source can be freed at any time, so a status or cancel request must never touch a source that no longer exists.

Today a module keeps only a bare, non-owned SearchSource pointer. It clears that pointer when its own synchronisation deletes the source, or when the module itself is destroyed. That is enough while a search uses only this module's sources. Once a search runs on another module's source, nothing tells us when that source dies, and a stale pointer would be dereferenced. I keep a process-wide list of live sources, guarded by a mutex. A source adds itself at the end of its constructor and removes itself first thing in its destructor. A lookup then calls a callback under that same lock, so the source cannot be freed while the callback runs. The callback must not free a source.

I don't compare pointers, because the address of a freed source can be reused. Each source instead gets a serial from an atomic counter that is never reused, exposed as eight upper-case hex digits. The module stores that id next to the pointer and clears it wherever the pointer is cleared. Tests should check three things: that a lookup after the source is destroyed returns false, that ids stay unique across create/destroy cycles, and that the last-source-of-module lookup finds the newest live one.